Every project's sessions lock after the same fixed idle time, which is 15 minutes. Sites with different operating habits need to set their own idle lock in the access rules, as "idleLockMinutes". Bad values in that field should be rejected with a clear message, just like other rule faults.

Right now the session manager locks sessions after SessionManager::defaultIdleLockMs, and the access rules have no way to override it. I want the rules to read an optional "idleLockMinutes" field. RuntimeAccess::load should then pass the resulting duration to the session manager through a setter, right after the rules are accepted. That puts the setting in the project's rules file next to write and acknowledge, so it needs no separate configuration path. When the field is missing, the default should still apply.

Validation follows the existing rulesFaults pattern. A non-number such as the string "15" fails with "expected a whole number". Zero fails with the range message "from 1 to 1440". Fractions and values over 1440 probably need the same check. In the rulesFaults data I add a zero case and a text case. The server tests use 20 minutes in the guarded rules, and they verify two things: after the default idle time passes, a sweep still leaves the session unlocked, and it locks only once the full 20 minutes have passed.